When publish refuses a destination address, the error message repeats the address exactly as typed. If the address contains control characters, such as an escape sequence, they reach the terminal and can clear or recolour it. Refused addresses should be shown with those characters written visibly instead.

Today an address with a control character, for example "sftp://host/\x1B[2J", is refused by the parser, and publish exits with cli::kExitUsage. The message probably echoes the text through address::WithoutPassword. That function hides the password and nothing else, so the raw ESC byte goes straight to stderr. An address can come from a project file, not only from the command line, so the user may not even see it before it acts on their terminal. I don't want to strip the bytes, because then the message would hide what is actually wrong with the address. Instead I'll add one helper, probably address::ShownAddress, that masks the password as WithoutPassword does and then writes each control character as \xHH in uppercase hex. Every message that shows an address should call it, so I still need to check the other call sites.

The edge cases are DEL (\x7F) and tab, which should come out as \x7F and \x09. The password must still be masked when escaping also happens in the same address. The parser test pins those outputs. The CLI test pins that publish still returns kExitUsage and that stderr contains no raw ESC byte. It also checks that stderr holds the escaped address followed by ": it holds a control character".